Scripts have no way to play movies: the host offers sound, MIDI and CD audio, but no movie playback. Movie playback is wanted, with its audio going through the mixer. It must also work when sound, music and CD audio are all disabled in the configuration.

Today RunHost opens the mixer only when Config.directSound, Config.directMusic or Config.cd is nonzero. The mixer is the one audio path. A movie's soundtrack also has to play through it, so if a user turns all three off, a movie would have nowhere to send its audio. I could add a movie setting to that condition, but I see no such flag, and movies can play in any configuration. So I will open the mixer unconditionally. Starting sound and MIDI stays gated on their own flags inside that block. Builtins get a BindMovieBuiltins call next to the other Bind calls.

Elsewhere, movies need the same lifecycle as the other audio: closing in ReleaseAllServices, pausing and resuming with the session, and routing in RunService. A test should check that a movie plays with all three audio flags off, and that pausing and resuming the session also pauses and resumes the movie.